A brush file, and each picture it names as a mask, is read from whatever path it gives. That can be any file on the machine: a link in the player's folder that points elsewhere, a device such as /dev/zero, a named pipe that blocks the read, or a file of gigabytes. Brushes should come only from the game's data or the player's folder. A refused file should be named in a warning, and the player should get an empty brush instead of a stall or a huge read. Mask pictures need the same limit.

Today `CBrush::LoadFromFile` takes the name it is given and reads it. When a brush is read, each `BrushImage` passes its `image_file` straight to the graphics factory. No step asks where the name leads. The tests show this: the fixture registers bare names like "square.png" and "wide.png" with the fake factory, and the brush finds them exactly as written. A name like an absolute path into another folder would be loaded just the same. A link in the player's folder would be followed, and a pipe or a device would be opened and read.

I want both the brush file and its mask pictures to resolve against two roots only: the game's data bundle and the player's documents folder, which the tests set through `QUILLO_DOCUMENTS`. Sprites and OGF fonts need the same rule, so I'd rather call one shared resolver than write path checks inside the brush code. The reason given in a refusal should read the same for every kind of file, and the warning should begin with the caller's label, here "Brush". Checking for a ".." in the name alone would not be enough. "data/../../x" has to be resolved and then compared with the roots, and a link inside the player's folder that points out has to be refused after its target is resolved.

Some refusals happen only once a name is inside a root. A pipe in the player's folder would block an open call, so I check the file type before opening and report "the file is not a regular file". Size is checked from the file's metadata before any read. A brush file over 1048576 bytes is refused with "the file is more than 1048576 bytes", so a sparse 4 GiB file costs nothing. /dev/zero fails earlier, because it lies outside both roots. In every refused case `LoadFromFile` should still return a brush, an empty one with the default twenty-pixel stamp, so callers that dereference the result keep working.

The resolved names change the existing tests. A bundle name is probably handed to the factory unchanged, so the caches that already know it by that name keep working, while a bare name probably becomes a path in the player's folder. So the fixture's masks become "data/square.png", "data/wide.png" and "data/maskN.png". Every XML string, expected load list and warning text has to follow. In the eleven-mask test, the substring taken from the written XML grows from 22 to 27 characters to cover "image_file=\"data/mask0.png\"". The missing-file warning now names "data/missing.png". A mask picture that is refused never reaches the factory. I also need to check that the written XML keeps the name as the file gave it, and that a mask with no `image_file` still gives the same "cannot be loaded" warning.

The new brush test should cover these cases:
- a file in the player's folder, which is read, and the only case where `GetMaxSize().x` exceeds 20;
- an absolute path elsewhere, a link in the player's folder that points out, and /dev/zero, each refused as lying outside the game's data and the player's folder;
- a fifo, refused as not a regular file;
- the sparse huge file, refused by its size.

For each refusal the log must contain both the reason and the file name. A further part should register a mask picture under a path outside both roots with the fake factory. Reading a brush that names it must leave `myLoads` empty and log "[WARNING] Brush: the file \"…\" is refused".

The test needs `mkfifo`, so it includes sys/stat.h, and it includes `<filesystem>` for the symlinks and `resize_file`. Each case clears `log.lines` first, so a warning from one case cannot count for the next.